The half-band decimator splits its input into even and odd sample streams one sample at a time, with strided copies per channel. Interleaved two-channel input (I/Q, stereo) is also walked with a stride of 2 all the way down the first stage. These are hot paths in the multistage resampler, and the scalar strided copies cost throughput. The vector deinterleave kernels the project already has should do this work. Output must stay bit-identical for every block size, parity of samples already written, and channel layout.

Today `HalfBandDecimator::Split` loops over the two parities. For each it works out the first input index that belongs to that stream, given `written % 2`, and the count `(n - first + 1) / 2`. It then calls `ChannelHistory::Write` with a stride of `2 * stride`, or `WriteZeros`. This is correct but strided and scalar. For contiguous input, which is the common case once `Multistage::Run` makes interleaved pairs planar, the split is a deinterleave, and the kernel table already has one.

I keep the old loop for `zeros` and for any `stride != 1`, since the kernel only handles consecutive floats. For stride 1, if `written` is odd the first sample belongs to `odd`. So I peel off one lead sample, deinterleave `(n - lead) / 2` pairs into even and odd, and put a trailing sample into `even` if one is left. To write straight into the histories I need the write position of each channel and a way to advance the fill afterwards. So `ChannelHistory` gets `Tail` and `Commit`. The caller must keep within `Room()`, which it already does. Then odd advances by `lead + pairs` and even by `pairs + trail`, which matches the old counts. When n is 0, lead is 0 and nothing is written. `table` has to point at the active kernels, and `UseKernels` must update it, as in Multistage.

In `Multistage::Run` I detect two channels with `inStride == 2` and `in[1] == in[0] + 1`. I deinterleave each block once into a `planar` buffer sized `2 * blocks.front()` and pass stride 1 on. Tests should compare output against the strided path for odd and even `written`, block sizes of 0, 1 and 2, odd lengths, and each kernel table.